At the command prompt the editor shows the view (a header and the lines around the cursor) and then reads a command. If I press Ctrl-Z and later `fg`, only the prompt line comes back. The view has usually scrolled away under the shell's output, so I am typing a command with no idea where the cursor is.

Resizing the window has a related problem. The line is redrawn, but rows below it can keep pieces of the line as it was drawn before the resize.

After a resume, the command read should print the view again above its prompt. After a resize, the redraw should leave nothing stale below the line.

Today the line editor's `Read` takes a `bool names` that only says whether Tab completes file names. On SIGCONT, `TakeTerminalEvents` retakes the terminal and, if a line was drawn, turns paste mode back on and asks libedit to refresh. The view, though, is printed by `Display` in `RunTurn` before the read begins. The line editor knows nothing about it, so after a suspend it can only redraw its own prompt and line.

The editor therefore needs to know two things: that this read is the command read, and how to print the view. For the first, I'll replace the bool with the existing `Asks` enum, extended with `kCommand`, and move it next to `LineReader` so the interface can use it. For the second, I'll give `LineEditor::Open` a `std::function<void()> print_view`, because the terminal layer should not depend on `Editor`. In `TakeTerminalEvents` the view is printed, when `at_view` is set, before the refresh. The prompt itself belongs to libedit, so `Display` gains a `with_prompt` flag, and the callback prints the view without it through a small `ShowView` helper. The view is printed only when a line was drawn and `at_view` is set, so a suspend outside a read prints nothing extra, and file-name or text reads never print it.

For the resize, libedit's redraw moves to the prompt's first row and clears only that row with "ce". I'll lend "cd" into the "ce" slot for that redraw and give the old value back at the next `GetChar`. The "cd" string has to be copied first, because settc may reuse its storage. If either capability is missing or "cd" is empty, I leave things as they are.

The libedit-less stub, `ScriptReader`, `ReadEdited` (which now passes `asks` straight through) and `RunTurn` all need updating. Tests should pin down that `Display` with `with_prompt` false prints no prompt, and that readers receive the `Asks` value unchanged. If the harness can raise SIGTSTP and SIGCONT, a test should also check that the view is printed again only at the command read.